When a movie window inside a book asks to open an address that the book's address handling does not accept, the request currently disappears without any trace. A movie should never open anything outside the book, but each refused address should be logged together with the movie page it came from, so the refusals can be seen and diagnosed.

In ConnectSignals, every MovieWindow's AddressOpened signal goes to a lambda that passes the address to session_.addresses().HandleUrl and ignores the result. HandleUrl probably returns false when it declines an address. When it does, nothing happens and nobody learns that the movie tried to go somewhere. I want a movie to open nothing outside the book, so I am not adding a fallback that hands the address to a browser. I only log the refusal. To log which page asked, the lambda also captures movie and reads movie->page()->url(). That needs the QWebEnginePage include, and LogRefusedAddress presumably lives with the web helpers in closed_profile.h or html_view.h, so those includes come in too. I still need to check that LogRefusedAddress exists with a QUrl and QString signature.

Capturing movie in the lambda is fine as long as the movie windows live no longer than the connection. The connection context is this, so I should confirm that page_pane_ owns the movies for the window's lifetime. A test should emit AddressOpened with an address HandleUrl refuses. It should check that one log entry carries both the page URL and the address, and that an accepted address produces no log entry.